Agent helper processes can outlive the app on systems without a parent-death signal. They can also inherit the host's unrelated descriptors, and a runaway font can make them consume the machine's memory. Children should receive only their standard descriptors and end when the app does. Where the system enforces it, their memory should be bounded.

Today the platform header offers end_with_parent. On Linux it sets PR_SET_PDEATHSIG with SIGKILL. On macOS it does nothing, and the resident agent waits for its request descriptor to close. That is not enough, because on macOS a child started by posix_spawn also inherits every descriptor the host never marked close-on-exec. The child can hold the write end of another child's pipe, and that pipe then never sees its end. I am replacing end_with_parent with a lifeline passed through the environment, handled in the spawn and agent code. In its place I am adding pass_only_first_descriptors, which on macOS uses addinherit_np for 0 to count − 1 plus POSIX_SPAWN_CLOEXEC_DEFAULT. On Linux it returns 0, because our descriptors are already close-on-exec, and addclosefrom_np would fail without close_range or /proc.

I am also adding limit_address_space. On Linux it is setrlimit RLIMIT_AS. On macOS it returns false, because RLIMIT_AS is not enforced there. The agent skips the cap under AddressSanitizer. The header needs spawn.h and cstddef. A test should check that a spawned child on macOS sees only descriptors 0 to count − 1. It should also check that a capped agent fails an oversized allocation rather than growing without bound.